Tuner sides are passed around as bare ints (0 or 1) across the list comparison, duplicate finding, sorting, reference ordering, integrity checks and test-data filling. That lets any int, or a wrong offset, slip in unnoticed. Sides should be a distinct, checked type everywhere, with no change in behaviour.

Today CompareList takes an int side and stores it in section.side, and CompareLists runs it for every side with `for (int side = 0; side < kTunerCount; ++side)`. The same int loop and int parameter appear in duplicate grouping, sorting, ApplyReferenceOrder, the integrity checker and the random database filler. Nothing stops a caller from passing 2, or a slot number, where a side is expected. I'll switch these to a TunerSide enumeration and iterate over kTunerSides. Array indexing then needs an explicit SideIndex. User-facing numbering goes through TunerNumber rather than side + 1. Literal 1 and 0 become TunerSide::Second and TunerSide::First.

The DiffSection::side field probably has to become TunerSide too, or the assignment here won't compile. Consumers that print or compare it still need a look. Any static_cast to unsigned for link bits must keep the same values. Tests should pin down that CompareLists still emits sections in the same first-then-second side order for each service type, and that tuner numbering in messages stays 1 and 2.